The GIF encoder's index image has padding after each row, up to a 4-byte stride, and that padding goes to the imaging library with the row. Today those bytes are defined only because the encoder clears the whole allocation before mapping. The mapping step, which the benchmarks also call on their own buffers, leaves the padding as whatever was there. The mapping step should define every byte the library will read, and the encoder should stop clearing the whole image beforehand. Separately, the encoder and the colour map each have their own copy of the pixel-to-colour packing, and they should share one.

Right now EncodeFrameGif allocates the index image with GlobalAlloc(GMEM_FIXED | GMEM_ZEROINIT). It then calls MapFrameToIndices, which goes through FillIndexImage. FillIndexImage walks the host rows bottom-up, lets the row mapper write `width` index bytes into each target row and, for the masked layout, applies the mask. It never touches bytes `width` through `index_stride` of a row. IndexImageStride rounds the width up to a multiple of 4, so up to three bytes per row are padding. In the encoder they are zero only because of GMEM_ZEROINIT. A caller of MapFrameToIndices that passes its own buffer, such as the benchmarks, gets padding holding whatever was there. So the function's contract depends on its caller.

I want the fix inside FillIndexImage. After map_row writes the row, I memset the rest of the row, from target + width up to index_stride, to zero. Then the encoder allocates with GMEM_FIXED alone and says in a comment that the mapping writes every byte. The other option the code suggests is keeping GMEM_ZEROINIT and just documenting that callers must clear. That clears the whole image, most of which is overwritten at once, and it still leaves the benchmarked step different from what the encoder does. Clearing only the tail of each row is cheap and makes the step self-contained. I update the header comment on MapFrameToIndices to say that each row's padding is zeroed.

Edge cases: index_stride is always at least width, so the memset length never goes negative. When width is a multiple of 4 it is a zero-length memset, which is fine. The masked branch runs after the memset and only writes positions below `width`, reading the mask from source + 3*width, so the two parts don't overlap.

While I'm here I remove the duplication. The encoder's ColourWord packs pixel[0] | pixel[1] << 8 | pixel[2] << 16, and the colour map has a private ColourOf(blue, green, red) giving the same layout. I move ColourOf into the palette header as a constexpr function and add an inline PixelColour(pixel) beside it. SearchRow then uses PixelColour, and the colour map's own per-pixel loop can use it too. The bit layout is identical, so the nearest-colour answers should not change. I also drop the public PictureWidth wrapper. It was only a one-line cast over PictureWidthOf, so FillIndexImage and EncodeFrameGif call PictureWidthOf directly with layout == FrameLayout::kMasked. I still need to check the benchmarks and any other callers for uses of PictureWidth before removing its declaration.

The size checks in EncodeFrameGif stay as they are. Width is still computed before the kMaxPictureSide test, so nothing new is multiplied before it is checked.

For tests, I fill a buffer with a non-zero sentinel and call MapFrameToIndices directly. Then I check that every padding byte in every row is zero and that the picture bytes match what they were before. I run this for widths covering each remainder mod 4, for both the fixed palette and a searched one, and for both the plain and masked layouts. A second test checks that PixelColour agrees with the old packing for a few byte triples. An end-to-end encode comparing output against a known frame would confirm that dropping GMEM_ZEROINIT changed nothing in the GIF.